Startup does several things that can lose or hide a user's work. All running copies share one autosave file. A copy started while another runs never offers recovery, so the work of several crashed copies cannot all come back. Every normal start overwrites zelk01.zlk in the data folder, even when the user has saved their own figure under that name. A command-line file that exists but cannot be read still becomes the figure's name, so a later save could replace it with an empty figure. Lines dropped while loading are never reported.

Startup should recover every crashed copy's work and leave the user's files alone. It should also say when lines were dropped, before the next save makes the loss final.

Today `AutosavePath` is always `DataFolder()/autosave.zlk`. In `Boot`, the recovery branch runs only when that file exists and `context_.previousInstance` is false. It shows a fixed message naming autosave.zlk, loads the file, and marks the figure dirty. Once several copies can run, they all autosave over one another. A copy that finds another running skips recovery entirely. I want each copy to autosave under a name tied to its own slot, taken from `context_.copySlots`, falling back to slot 1 when there are no slots. A `RecoveryFiles()` helper will ask the slots which files crashed copies left behind. Without slots it keeps today's rule: one autosave file, recovered only when no other copy runs.

Only one figure fits the window. When several recovery files exist, I load the first and list the others in the message. I also pass each of them through `app.SetFileName`, going backwards, so they probably end up in the recent-file list under the recovered file. That needs a check that `SetFileName` really records recent entries.

The loaded file should then belong to this copy. Autosave continues into it, and after a clean exit it is no longer offered. So I rename it to this copy's own autosave name. I leave it where it is if it already has that name, if our own autosave file already exists (renaming must not clobber it), or if the rename fails. In each of those cases I load from the original path. If that load fails, I clear the file name rather than keep naming an unread file.

The same danger exists on the command-line path. `LoadFigureFile` now leaves the figure untouched when a read fails, so keeping the name of an existing but unreadable file would let a later save overwrite it with whatever figure is showing. I clear the name only when the file exists. A name that does not exist yet stays, because the user may mean to save under it.

For zelk01.zlk, the plain fix is to stop writing it at all. But a fresh data folder still needs it, and the file's comment is stamped with a date, so comparing whole files would never match. Instead, a `HoldsBuiltInFigure` check says to write it when the file is missing, or when it reads back with exactly the built-in lines, comparing coordinates only. A dangling symlink does not count as missing, so nothing is written through it. The read runs with `ModelNotice` silenced, because a damaged zelk01.zlk is the user's business and should not produce a dialog at startup. When the file is not written, the built-in figure is still shown, and I clear its dirty mark because it is nobody's unsaved work.

Finally, if loading skipped lines, `ShowSkippedLines` takes the condition line instead of the greeting.

Tests should pin several things down:
- A zelk01.zlk holding the built-in lines but an older comment stamp is rewritten, and its new comment starts with the program title.
- Each of several user-written contents, including a damaged one, is left byte-for-byte intact, with the built-in figure still shown, not dirty, and no messages.
- With several recovery files, the first is adopted under this copy's name and the others appear in the recent list.
- An unreadable command-line file leaves no file name set.